The firmware file path to flash reaches the device worker through a shared setting. The update service sets it from its own thread right after a download, while the window can set it from the GUI thread. Then each posts a bare "update firmware" request. If both act at once, one request can flash the other's file, and the unguarded string is read and written from two threads. ThreadSanitizer also cannot see QThread::wait() in the distribution's Qt, so it reports false races when the worker is destroyed. Each request should flash exactly the file it was sent for, and sanitizer runs should be clean.

Today setFirmwareFilePath() stores the path in m_strFirmwareFilePath with no guard. Later, on the worker thread, customEvent() dispatches UpdateFirmwareEvent through the kOperations table to updateFirmwareImage(), which copies that member. CFirmwareUpdate::onDownloadFinished() calls setFirmwareFilePath() and then posts a plain QEvent. Nothing ties the request to the path that was current when it was posted. Two posters that interleave can both end up flashing whichever path was written last. The QString is also shared across threads without synchronisation.

The fix I want is to carry the path inside the event. I'll make a FirmwareFileEvent with a path() accessor, and have updateFirmwareImage() take the path as a parameter instead of reading the member. Guarding the member with a mutex on its own would remove the data race but not the mix-up between a set and a post. The event itself has to carry the file. The member-pointer table no longer fits this one entry, because it calls functions that take no arguments. So I'll shrink kOperations to stop before UpdateFirmwareEvent and handle that type in a branch ahead of the table lookup. The remaining entries keep their order, so the other event numbers still index correctly. A plain QEvent of type UpdateFirmwareEvent must keep working for callers that still use setFirmwareFilePath(). The dynamic_cast fails for those, and I fall back to the member. For that reason the setter and the fallback read both take a new m_firmwareMutex.

The destructor problem is separate but sits in the same file. I'll add an atomic m_bRunEnded. It is stored with release at the very end of run(), after the poll timer is cleared and g_bDeviceConnected is reset. It is loaded with acquire in the destructor after wait(). That gives the sanitizer a visible happens-before edge, and it still lets a real late access show up. CFirmwareUpdate needs the same pair. Both headers need the new members, and the device header needs the event class and the mutex.

The update service should also stop posting once it is shutting down. Its onDownloadFinished() should check m_bStopping on entry and again after the settle pause, before it posts the new event. A test should post two firmware events with different paths back to back and check that each flash uses its own file. It should post a plain event after setFirmwareFilePath() and check that the set path is used. It should also run setter calls against queued updates under ThreadSanitizer, and construct and destroy the worker, and expect no reports.